Two separate paths today bring a port's ESPA communication down: the ESPA timeout expiring, and unconsumed input growing past the receive buffer limit. Each has its own entry point, and the overlong-input one only promises to behave "as when" the timeout expires. I want both to be the same failure, with the same logging, flagging and reset, so they cannot drift apart.

Today the header declares DiscardOverlongInput. It empties a port's unconsumed input once it outgrows kReceiveBufferLimit (64 KiB). Its comment says this happens as when the ESPA timeout expires: "ESPA communication (n) failed" is logged once, CommFailed is set and the idle time restarts. The timeout path presumably does the same work somewhere else, so two copies must agree by convention. I replace the function with FailESPACommunication, which is named for the event and not for one of its two causes. It logs the failure unless the port already counts as failed, sets CommFailed, discards ReceiveBuffer and restarts the idle time. I keep it a free function taking Gateway and port. That way the supervisor's timeout handling, which probably already includes this link-layer header, can call it directly. The header also moves from shell/gateway.h to core/gateway.h, to follow the gateway's new location.

Every caller of the old name has to be updated. The timeout code probably needs a look, so that it calls this function and drops its own copy. The "once" rule depends on CommFailed already being true, and that flag is presumably cleared elsewhere when ESPA traffic resumes. Tests should drive both causes and check three things: the log line appears exactly once across repeated failures, CommFailed becomes true, and both ReceiveBuffer and ESPAIdleTime end up empty or zero.